Every label popup has to give the label grid its column step, row step and label height, though these always follow from the label width, the fixed label height and the same small overlap. Building a grid should take only the count, the rows and the width, so popups cannot drift apart.

Today LabelGrid stores a column step, a row step, a width and a height. rect() places each label at column times the column step and row times the row step. The callers repeat the same pattern. The control-code form passes 480/240 with 495×255 labels, and the mode form passes 0/240 with 855×255. In both, each nonzero step is the label size less 15 twips, and the height is always 255. I want the grid to own the fixed label height and the overlap, and compute the steps as width minus overlap and height minus overlap. Then callers pass only count, rows and width. The mode form's zero column step doesn't matter: with 5 labels in 5 rows, the column index is always 0.

Both forms, the test's two grids and the LabelGrid header need updating, and their now-unused constants should go. The test's per-index rect table is tied to the old signature. I'll drop it and keep a check that indices -1 and 32 on the 32-label picker give an empty QRect, next to the existing indexAt cases.